The soak test's source is out of step with the project's formatting style. Several long statements are wrapped in a way the formatter would not produce: the simulator's argument list, the stderr message about a wrong stored value, and the summary printfs at the end. Running the formatter over this file produces changes, so any formatting check flags it. This file should match formatter output exactly, so format runs are clean and later real edits are not mixed with whitespace noise. The program's behaviour and every message it prints must stay exactly as they are.

This soak program starts a `testing::SimProcess` with seed, drop, corrupt, split and NAK rates, drives `Form2` over a `QtSerialPort`, and at the end prints poll, write and read counts, lamp agreement and RSS growth, then decides pass or fail. The logic is fine. The problem is layout. The one-line `SimProcess` constructor call and the `fprintf` for a wrong stored register run past the column limit, or wrap at a different point than the formatter would choose. The three `printf` summaries for writes, reads and lamps/RSS also break their argument lists in a different place than the formatter does.

I want to re-run the project's formatter on the file, not adjust the breaks by hand. Hand edits tend to drift from what the tool produces, and then the next format run touches the same lines again. The formatter packs as many arguments as fit on the first line and pushes the rest onto a continuation aligned under the open parenthesis. When even the format string cannot sit on the line after `std::printf(`, as with the lamps/RSS message, it breaks right after the parenthesis and indents the whole argument list. The `SimProcess` braced list gets the same break-after-parenthesis treatment. The poll-exchange `printf` already matches, so it stays as it is.

The main thing to watch is that nothing changes except whitespace and line breaks. Every format string has to stay byte-for-byte the same: the `%+ld` in the RSS line, the `%.0f` for elapsed seconds, and the `%s` conversions fed by `qPrintable`. Argument order and count also have to stay the same, since a shifted argument in a variadic `printf` would still compile but print garbage. The pass condition, the check on `hung`, `wrongStored`, `lampsAgree` and the 1024 kB RSS bound, is not touched.

To confirm, I rebuild and check that the formatter reports no further changes for this file. I also check that the soak run with the same seed prints identical summary lines and returns the same exit status as before. Other files may need the same treatment, so I should probably run the formatter across the tree and see what else it wants to change.